Two things are missing from the session. First, the program cannot open a file named when it starts. A user who starts it with a path, for example from a file manager, should get a mesh (.msh or .ase) imported and any other file opened as a problem file, without having to go through the file dialog. Second, where the window's status bar has no room for a stress plot's legend, there is no way to see the scale. The legend should be drawn beside the plot, the same way trivane-cli render --legend draws it.

Today OpenProblem and ImportMesh each ask the chooser for a path. If none comes back they return, and otherwise they read the file and do the work inline. Nothing can reach that work with a path already in hand, so a file named at start-up has nowhere to go. I'll split each command in two. The dialog part stays in OpenProblem and ImportMesh. The work on a given path moves to OpenProblemFile and ImportMeshFile, which keep exactly what the old bodies did; for a problem file that is: clear the system, restart the history on the path, reset the selection, discard results, refit. OpenFile then dispatches on extension. A .msh or .ase file goes to the import and everything else to the problem reader. That matches the two dialog filters rather than guessing at the format from the contents.

For the legend I'll add a session flag, legendInDrawing_, which starts false, set through SetLegendInDrawing. When it is set, a stress plot leaves a strip of LegendWidth pixels on the right of the drawing and draws the legend there. The plot is fitted and centred in the part left over. Setting the flag while a plot is on show must redraw that plot the new way, so the window doesn't show a stale layout. There is an edge case on a narrow canvas: below MinPlotWidth, which is 64, the legend is skipped, so the plot keeps a usable width. Resize redraws whatever picture is shown at the new size, refitting only a fitted view, so its comment needs updating to say that.

The header comment on the export also needs fixing. Results that an edit has put out of date are refused with ResultsOutOfDateComputeFirst, while the plots still show them, marked as such. Tests should cover three things. OpenFile must pick the importer by extension. Toggling the flag must redraw the current stress plot with the legend strip. At widths under MinPlotWidth the legend must not be drawn.